When an Android phone sends its messages, they are written straight into the phone's folder, and the earlier data is cleared before any of the new data arrives. A transfer that the phone ends early, or whose start fails, leaves the user with a damaged or empty copy of data that used to be whole. The earlier messages and files should stay exactly as they were until a new messages transfer has finished whole, and only then be replaced. If replacing fails, the user should see an error. A transfer cut off by the app closing should be resolved cleanly at the next start.

Today a messages transfer writes its rows and files directly into the phone's folder. `keepOnlyThisPhonesData` runs at the transfer's start, before anything has arrived, so another phone's data is gone before the new one is known to be complete. Even for the same phone, the new rows and files mix into what it sent before, and a failed run leaves a half-written set. The WhatsApp backup path already avoids this. `IncomingBackup` lands in an incoming folder, and `replaceStore` swaps it in only once it has decrypted whole; `dropIncoming` throws it away otherwise. Messages need the same treatment.

I'll follow that model rather than, say, copying the earlier data aside and restoring it on failure. Restoring means the live folder is wrong for the whole run and has to be repaired after the fact. Gathering apart keeps the live folder untouched until a single placement step. The staging itself goes into a `TransferStaging` object held by a new `IncomingMessages`, next to the sender's details. Those details (`identity`, the facts taken at the start, and the owner's facts put back on failure) are currently fields of `IncomingBackup`. I'll pull them into a shared `Sender` struct so both kinds of transfer carry them the same way. `giveTheRowBackToItsOwner` then takes the `Sender` whose transfer failed, instead of always reaching into `incoming_`.

Two private steps frame the lifetime. `dropIncomingMessages` clears the message manager's handles and discards the staging. `placeIncomingMessages` checkpoints and clears the databases so the log is folded in and the files are closed, then asks the staging to put itself in place. If the sender already owns the data, its WhatsApp stores for sources 5 and 6 are kept beside the new messages. Another phone's stores go with the rest. Only after a successful placement does `keepOnlyThisPhonesData` run. That function gains an `Arrived` kind: after messages, the old messages have already been replaced, and only the other phone's sources need forgetting. After a backup, it still keeps `keptSource` as before. When placement fails, the reply is a new `kTransferNotPlaced` text, and the earlier data stays.

Edge cases. The start can fail after staging exists, for example when the database cannot be created, so the staging must be discarded and the UI lock released on that path too. If another phone's transfer fails, the row name and record must go back to the owner, as already happens for backups. The app can also be closed mid-placement. The main controller will call `settle()` on the data folder at startup, finishing an interrupted placement or dropping an unfinished staging. The guide's current file name will now point into the staging files folder, which `receivingFolder()` exposes while a transfer runs.

Outside this class, I need the `TransferStaging` header included here and the settle call in the main controller's constructor. The `setDataOwner` comment should say the owner keeps what its other transfers brought, not that new data is added to it. The `BackupStart(0)` test comment claiming the device folder is emptied is no longer true and should go.

Tests should pin these down:
- After a whole transfer, nothing of the staging folder remains, and the reported current file name lies under the staging files folder.
- A second transfer ended with `BackupFinish(false)` reports failure and leaves a snapshot of the data folder equal to the earlier one.
- A start that fails to create the database leaves that snapshot unchanged and no staging folder, with the lock released.